The cheque/promissory note card dialog shows the amounts and the currency but not the rates they are converted with, or which amount is the base. A clerk cannot see, type or pick the currency rate or the USD rate, and a foreign paper with no rate for the day can still be saved. The slip window's "Dizaynlı Yaz" button is disabled, so a designed slip cannot be printed, and there is no way to open its layout. Dates come from the workstation clock, not the server. The slip grid is also hard to read: numbers are left-aligned and the columns do not fit their contents.

Today `TFormCekSenet` has edits for the TL, USD and foreign amounts and for the currency code. `tutarlariHesapla` takes the typed base (T, U or D) and calls `CSTutarHesapla`. It passes a `devir` flag, so an opening card keeps the rates it has while a slip card takes the rates of the slip date. The rates and `PARA_BAZ` are stored on the card, but the dialog never shows them. When the currency changes, the dialog only recomputes with base D or T and keeps whatever rate was there before. A clerk who knows the real rate cannot enter it. A card in a currency with no rate that day goes through, and its amounts come out wrong.

My plan is to add two rate fields, `EditKurDeger` and `EditUsdKur`, each with an "Ara" button that opens the rates window through `DovizKuruSec`, plus a base combo filled from `paraBazlari`. A typed or picked rate must be the one used for the conversion, so `CSTutarHesapla` has to keep the rates on the card for every card, not only for opening cards. The flag goes away from the call, and that function's signature changes in the same pass. The dialog itself then brings in the rate of the day: when the currency changes, `dovizDegisti` looks the new currency up with `KurBul` on the card's date. If no rate is found, it sets 0, which leaves the field empty for the clerk to type. The base follows the currency: D for a foreign currency, T for the local one.

I am not recomputing on every keystroke, because a half-typed rate would rewrite the amounts. `editingFinished` on the rate fields and `activated` on the combo recompute with the base the combo shows. `tutarlariHesapla` writes the rates and the base back into the edits, so I add signal blockers for the new widgets to guard against re-entry. `DovizKuruSec` returns a negative value when the window is closed without a choice. `kurSecildi` must leave the field untouched in that case. The USD "Ara" always picks the USD rate. The currency "Ara" does nothing for an empty or local currency. `alanlariOku` has to read the rates and the base back into the card before saving. On save, `CSKurKontrol` refuses a foreign paper that has no rate for the date. The date logic, slip date or today for an opening card, moves into `kurTarihi` so all three places agree.

"Today" should be the server's day, so `QDate::currentDate()` gives way to `ServerToday` for new slips, for the slip window's default date, and in the opening-card paths in the card module. A workstation with the wrong clock then cannot pick the wrong rate day.

In the slip window, "Dizaynlı Yaz" becomes enabled once the slip has a number and prints through `DizaynliCSBordro`. Any reason it returns is shown as a warning. A "Makbuz Dizayn" button opens `report::RaporTasarla` on `SablonCSBordro`. In the grid, the number, amount, rate and expense columns are right-aligned. The columns are sized to their contents once, the first time there are lines, so a later refresh does not undo a width the user set. The window grows to 1240 pixels wide so all fifteen columns can show.

The tests should pin down the following. A new EUR card shows the day's rate, and the combo has three bases. Typing a foreign amount sets base D and converts at the shown rate. A typed rate replaces the day's rate in the conversion. A picked USD rate changes the USD amount, and a cancelled pick changes nothing. Choosing base U makes the other amounts follow the USD amount. Switching to a currency with no rate clears the rate field, save is refused with `KurYokMesaji`, and once a rate is typed the card saves with that rate and currency. For the slip window, the designed print is enabled only for a saved slip and the designer button exists.